A page whose content is laid out by a script procedure (the page's manual-build handler) cannot drive the report engine from script today. Scripts need to show bands, check the remaining free space and start new pages through the engine, so that custom layouts actually produce pages.

The engine run tests already cover script events that frame a run and can cancel it, which suggests script events fire around preparation. Nothing yet exercises a script building page content itself. A manual-build procedure needs an Engine object in script scope that exposes ShowBand, FreeSpace and NewPage, and bands need to be reachable by name, as Child1 is. Probably the script binding has to register the engine and the report's components before the handler runs. The engine's own methods for showing a band and starting a page should be reused rather than duplicated.

The test should pin down a procedure that shows Child1, checks Engine.FreeSpace against 1000, calls NewPage when the condition holds, and shows Child1 again. That must give exactly two pages, each holding Child1 at offset 0. This proves that NewPage resets the position and that FreeSpace is a usable number. The test should also require prepare to succeed without compile or runtime errors, and print those errors when it fails.